In the GUI preferences dialog, some choices are marked with a star for the recommended option, but nothing on the dialog says what the star means. The dialog should explain the star the same way the game options pages already do, so users aren't left guessing.

Right now GUIPrefs builds a grid of settings and places it straight into the vertical sizer, with a left, top and right border of 10, above the Apply/Close button row. The choices probably use the same auto_choice mechanism as the game options, which adds a star to the recommended entry. Unlike the game options pages, this dialog has no line explaining the star. I'd rather not write a separate label here, because the wording would drift from the other pages. Instead I'll reuse auto_choice::AddAutoMsg. It wraps the grid together with the explanatory message and returns a sizer, and I add that sizer in the grid's old slot with the same flags and border.

I still need to confirm that AddAutoMsg takes a sizer and a parent window and returns something the sizer can take. It will probably need making public, or an include. A quick manual check should confirm the message shows under the grid, the dialog fits its contents, and Apply/Close stay centred below.